The report engine reads the reports project file once, on the first print, and keeps it for the rest of the session. When someone edits the project on disk while the program is running, the edit is ignored until restart. A fixed layout or a new report does not show up, and a broken edit is not noticed either. The next print should use the project as it is on disk now. A broken edit should be reported like any unreadable project, and printing should resume once the file is mended.

Today `ReportEngine::RunReport` loads the project only when `m_project` is empty. After one good load, later prints reuse the cached `report::ReportProject` whatever has happened to `ProjectFile()`. The existing test even states this as intended: it writes "lixo" over the file and still expects report4 to print. Re-reading on every print would fix staleness, but it throws away the cache, and `CheckBands` would run on every print. I would rather keep the cache and drop it only when the file changes. I take a cheap stamp from `QFileInfo`, made of last-modified milliseconds and size, and store it in a new `m_projectStamp` next to `m_project`. If a project is cached and the current stamp differs, I reset it, and the existing load path runs with its existing error reporting. The stamp is saved only after a successful load and `CheckBands`, so a broken file keeps failing until it is mended. A missing file gives an empty stamp, which also forces a reload, and the reload then reports the failure.

Using the size as well catches edits that land within the same timestamp granularity. That matters in tests that write twice in quick succession. The test should pin down four things. A "lixo" edit makes the next run fail with the "Não foi possível ler o projeto de relatórios" notice and print nothing. Writing the original bytes back prints again. A run with the file unchanged still prints. The missing-report notice for report9 is unchanged, with the run count at three.